Some hand-driven tool tests, and a reprogramming test, trip compiler warnings about ambiguous `else` when they are built with stricter warning settings. The cause is single-line `if` statements whose body is a gtest assertion. In addition, the bus-monitor test fills the address cache with a positional brace list. That quietly depends on the field order of the address row and may not fit it. The suite should build without these warnings, and the cache entry should clearly put "Keuken" in the name, group 1 and address 12. No test should change what it checks.

Several tests guard an assertion with a bare `if`. Examples are the loop in TestLinesSendTheLineComposedByHand that clicks every checked `zend` box off, and the check in SettingsChosenByHandMoveTheLinkToAnotherGateway that enables `Com_on` only when it is unchecked. As far as I know, the gtest ASSERT_/EXPECT_ macros expand into their own if/else. Nesting one under an unbraced `if` is what makes compilers warn about a dangling `else`. The logic is correct today. The warning is just noise, or a build failure under warnings-as-errors. Braces around each such body fix it with no change in behaviour. ASSERT_TRUE inside the braced loop body still returns from the test on failure, exactly as before. The reprogramming test's bystander check has the same shape, so I brace it too.

In BusMonitorListsWhatTheGatewaySendsAndClearsByHand, `setCache({{"Keuken", 1, 12}})` builds an `AdresRij` by position. That only works while the struct is an aggregate whose first three members are the module name, group and address, in that order. It probably is not one, or soon will not be, and I still need to check the struct's definition. I set `naammodule`, `groep` and `adres` by name on a default-constructed `AdresRij`. Designated initializers would be neater, but they need C++20, and plain member assignment works whatever standard the project builds with. Any other members keep their default values, which I should confirm are sensible.

What matters for verification is a clean build with the warning flags on, and unchanged test outcomes. The monitor test must still resolve byte 0x0C, followed by 0x21, against the "Keuken" entry, and the checkbox and `Com_on` toggling must behave as before.